The main window's dither tab sheet (TabSheet2) sits empty: nothing builds its controls or handles its events, so the dither tool can't be used. The window should create the dither page on that sheet and keep it alive for the window's lifetime, the way it does for the other tool pages.

Today the TfMainForm constructor creates one page object per tab and holds each in a std::unique_ptr member. TimingControlPage, OsdPage, DccPage on TabSheet1, GammaPage, DebugMessagePage, PhaseSearchPage and the rest are handled this way. TabSheet2 gets no page, so its tab stays inert. The fix is to follow the same pattern. I'll include the DitherPage header and construct the page with app_ and *TabSheet2 next to the DCC page. In the form's header I'll add a forward declaration and a `dither` unique_ptr member. I'll place that member so it follows `dcc`, the same order as the constructor. I'm keeping page ownership in the form rather than on the sheet, so every tool behaves alike and tests can reach the page through Main().

The DitherPage class itself still needs a look to confirm its constructor takes (VexContext&, ui::TabSheet&) like its siblings. A bench test should pick the dither tab and check that Main().dither is non-null and its controls sit on that sheet.